The simulated device accepts a TLS handshake from a paired host only if the host presents its pairing's root certificate. Some clients present the pairing's host certificate instead and are refused. Both certificates from the pairing should be accepted, so that these clients can start sessions too.

Right now TlsStream::accept takes one DER string, the root certificate. It stores a pointer to that string as the SSL app data, and verifyPairedHost compares the leaf certificate byte for byte against it. Clients differ in which certificate they present. libimobiledevice's OpenSSL build presents the root, while other clients, and its GnuTLS build, present the host certificate. Those other clients fail verification even though they hold a valid pairing. I'll change the parameter to a list of accepted DER forms, keep it as app data, and check with a small helper that returns true if any entry matches. Taking a list is simpler than a root/host pair, and the caller can pass HostIdentity::certificates() or whatever DeviceState keeps for the pairing. The lifetime rule doesn't change: the vector only needs to live through the handshake. Callers that pass a single root DER need updating; that probably includes lockdownd's StartSession handling, which needs a look.

Tests should cover three cases. A client presenting the host certificate in the root's place should complete the handshake. A list containing neither certificate should still be refused during the handshake under TLS 1.2. The default fixture, which passes both certificates, should keep the current behaviour. A null or empty certificate must still fail.